Clean up the ID3 code and its tests. The test suites each carry their own copy of a read-tracking byte source and of the row-naming and row-printing helpers for parameterised tests, and these copies have drifted apart. The ID3v1 write and remove paths also hold single-use locals. Behaviour must not change.

In both TMp3::WriteID3v1 and TMp3::RemoveID3v1, I compute ID3v2RoomEnd(source) into a local tagEnd and pass it straight to EndsWithID3v1. Nothing else reads it, so I'll pass the call inline. It is still evaluated once, after CheckedSize and the TFileSource are set up, so the presence check, the old-tag read at size - ID3v1Size and the truncation all behave as before. This part is purely cosmetic.

The bigger job is in the tests. There are two TWatchedSource classes that track different things. One records Lowest and HighestEnd and ignores zero-length reads. The other records ReadEnd and Requested for every read. RowName and PrintTo are also copied across files. I'll move one version of each into a shared test header and include it everywhere. The ID3v2 read test then asserts on HighestEnd instead of ReadEnd. Since the shared source skips zero-count reads, I still need to check that this assertion and any uses of Reads or Requested give the same results. The existing suites, unchanged, should keep passing.